The decoder handles one block at a time on a single thread. Large streams would decode faster if spare threads could decode later blocks while the current one is being written, and the output must stay byte-for-byte the same. Tests and benchmarks also need a way to decode a single block at a known bit position, for example to re-wrap the blocks as a bzip2 file for lbzip2 comparisons and round-trip checks. The header's caller contract should be rewritten to be complete: result codes, what a damaged call leaves in the output, how much memory the state needs, and the threading rules.

Today the header exposes three state numbers: UnpackEnded, UnpackWriting and UnpackBlockMagic. The resume states 13 to 29, under St-prefixed names, and UnpackFailed sit in an anonymous enum inside the decoder source. The results come back as bare ints 0, 4, -1 and -4. The output stage reads the block's bytes straight out of tt, reinterpreted as uint8_t. The bit reader keeps no absolute position, so the decoder has no idea where in the stream a block starts or ends.

Decoding ahead needs all of that. A worker decodes a block into a slot at a guessed bit position. The main decoder then has to recognise that it has reached that block, skip its bits, and write the bytes from the slot instead of from tt. So I add a `seq` pointer for the bytes being written and split the tail of StartInverseTransform into BeginOutput(s, seq), which works for tt and for a slot alike. I also add a running count of consumed bytes, modulo 2^32, so the bit position is 8 * consumed - bitCount, plus blockStart, skipTo, slot, an `ahead` pointer and a `speculative` flag. The new state UnpackSkipping (4) covers the walk past the bits of a block that was decoded ahead.

I move every state number into the header under one Unpack* naming and keep each numeric value, so the header is the only place they are defined. The code that decodes ahead and the test helpers need them, and two enums would drift apart. The switch in DecodeBlock then uses the header names. I also give the results a named enum, DecompressResult. Its values stay 0, 4, -1 and -4, since the contract says they are part of the format's history, and DecompressStep keeps returning int.

For the workers and the tests I declare DecodeBlockAt. It decodes exactly one block at a given bit offset of a buffer and reports the end bit. A guessed offset may not be a real block, so it also rejects incomplete Huffman codes, which the normal path accepts. The state it leaves behind holds the block's bytes in tt but is unusable for DecompressStep until reset. The test helper relies on that in a particular way: it feeds the end-marker byte with bitCount cleared and runs DecompressStep to collect the block's output. I need to make sure that after a successful DecodeBlockAt, the state is at UnpackWriting with that output pending, so this keeps working.

Several edge cases need care. `consumed` wraps, so position comparisons have to use modular differences. A call that returns -4 may already have written the tail of the previous block, and the contract now says so. Bytes after the end marker stay unconsumed. The state is about 4.6 MB and must never live on the stack. One state belongs to one thread. For fuzzing I add KOVA_GUARD gaps between the arrays, which compile away unless KOVA_ARRAY_GUARDS is defined, so the sanitizer catches reads or writes that cross from one array into the next once the fuzz target poisons the gaps.

Tests should pin down four things. Output with `ahead` set must match output without it, for every input chunking and window size. Output must match the reference for streams re-wrapped as bzip2 through DecodeBlockAt. Damaged data must return -4 on every later call. A block decoded ahead must be skipped at exactly its end bit. The benchmark gains a wall-clock comparison against lbzip2 with one and two threads.